The scheduling step sometimes judges a draw using information left over from the draw looked at before it, so the race picked to time next can depend on loop order rather than on that draw's own state. Each draw should be weighed only on its own data, and the stress-test meets should also cover damaged inputs: zero link ids, periods starting before midnight, and hand-set times on races that are not rowed.

In ScheduleState::Step the loop over draws clears races at the top of each pass and, when d is 0 or more, refills it from Candidates and draws_[d].candidates. The companion container facts is never reset, though. Whatever was gathered for one draw probably stays in it when the next draw is weighed, and most visibly when d is negative and nothing refills it. That can skew which draw ends up as best. The direct fix is to clear facts right next to races, so both start empty on every pass. I prefer that to rebuilding facts inside each branch, because one reset point is harder to get wrong when a new branch is added.

While I am in Step, I want to pull the tail loop into a small helper, PlaceRaces. For the first CountToTime races of best, it finds the next free slot from cursor, sets that slot's time, counts the times that are 0 or more, and advances cursor. The behaviour stays the same, including that a negative SlotTime is still set but not counted, which matters once periods can start before midnight. The test meet generator gains those damaged cases, plus zero ids in BoatShares and DoubleUps and a preset time on a later race. Random runs should check that timed counts and cursor movement stay consistent across those inputs.